When the private discovery folder can't be prepared, the caller only gets back a sentence of text. It has no way to tell a folder that is not a folder from one others could reach, or from one that can't be made at all. Preparing the folder should report success or failure the same way file writes and audio decoding now do. On failure it should give a readable message and a distinguishable reason, so callers can act on the kind of refusal and not parse prose.

Today preparePrivateFolder returns an optional string: empty when the folder is fine, otherwise a refusal message, and the test checks the message for a phrase such as "symbolic link" or "mode 0755". The other pieces, writeFileWhole, decodeAudioFile and trimAudioFile, are moving to a shared Result type that carries an error with a message, a domain and a code. The folder preparation should join them, so it returns Result<void>, and its failures carry a code from a small set: PrivateFolderNotAFolder, PrivateFolderNotPrivate, PrivateFolderUnreachable. A symlink and a plain file both count as not a folder. Wrong mode and foreign ownership both count as not private. Keeping the message text alongside the code keeps existing wording useful for people.

The test table gains a code column, and each refused row now checks the code as well as the substring. I also want a row for a path under a regular file, "file/inside". It fails with "cannot be made: Not a directory" and should be reported as unreachable, not as "not a folder", since it is the parent that blocks it. The "foreign" row still runs only as root. Every caller that tested the optional or printed its string needs updating to check the result and read error().message(). I should also check which error domain these codes sit in.